A robot lying in certain poses never gets up. The get-up motion for the side it lies on fails, it rests, and it plays the same motion from the same pose again, indefinitely. Two more problems make this worse. The wait before each rise meant to end once the legs were straight, but face down the toes touch the ground, so the feet never straighten and the robot always sits out the full cap. The arms are also left wherever the fall put them. After repeated failures the robot should try something different, and the pose before each rise should be flat and predictable.

Today `Skill::Climb` runs Lying, then Resting, then Rising. In Resting, `RestedEnough` calls `StretchLegs` every cycle. That function drives every joint from `JID_LLEG_1` to `JID_RLEG_6` toward zero and reports true only when all of them are within `kStretchedDeg`. The rise starts once the legs are straight and the body has been still for `kAtRestCycles`, or after `kRestWaitCapCycles` (60) regardless. The side comes from `SideLyingOn`. If the torso is not upright when `ClimbOnGround` finishes, `EnterResting` sends the state machine back round the same loop.

That loop has no memory. A pose that defeats the motion for its side is recreated by the failed motion itself, and the next attempt is identical. `StretchLegs` has a second flaw. Face down, the toes press into the ground and hold the feet square, so the ankle joints never come within tolerance. The legs-straight condition therefore never becomes true, and every rest runs to the cap. The arms are never commanded either, so the starting pose varies from one attempt to the next.

For the pose, I want a function that lays the body flat. It still drives all leg joints toward zero, and it also calls `Lip.CommandStandingHeadAndArms()` so the head is straight and the arms lie along the body. Readiness is judged only by hips and knees (`JID_*LEG_3` and `JID_*LEG_4`), because those are what decide whether the body lies flat. The feet are still commanded but are not waited on. I write the check as `!(fabs(angle) <= kStretchedDeg)` so a NaN reading counts as not arrived. `CommandStandingHeadAndArms` is private in the walking class today, so it has to become public, with a short comment saying it commands one cycle only. Since flatness is now reachable, the cap only has to cover a body that keeps rocking, and I lower it from 60 to 40.

To break the loop, `ClimbState` gets a `failedRises` counter. It is incremented where the torso is found still lying after the motion. `ClimbState::Reset` already rebuilds the struct, so a fresh climb starts the counter at zero. Whether `EnterResting` touches it needs a look; it must not clear it. I considered two alternatives. A different motion would take new key-frames. Switching to the other side permanently would abandon a motion that may only have failed through bad luck. Instead, I change the side when choosing the motion: once two rises have failed, every even count plays the other side's motion, and odd counts go back to the detected side. The mismatched motion turns the body over, which gives the proper motion a new pose to work from, and the alternation keeps both options in play. This goes in a `SideToRiseFrom` that wraps `SideLyingOn`, so the side detection itself stays as it is.

Edge cases. `failedRises` is checked only when leaving Resting, so the first two attempts are always the detected side and the third is the opposite one. A body that keeps rocking still rises after the cap, and with the mismatched motion that is probably no worse than before. The counter is never reset within a climb.

The existing lying-robot test should now play 800 cycles and require at least three runs. The first two should use the detected side with the usual motion lengths, and the third should use the other side. Keeping the existing bounds on the gap before each of the first two runs confirms that the shorter cap and the hip-and-knee check do not delay rises.